The command-line publisher can only write the site into a local folder, so anyone who wants it online must copy the files to their server by hand. Please add `--upload URL` so it can send the published site to a server folder over SFTP, FTPS or WebDAV, and over plain FTP only when the user gives `--allow-unencrypted`. It should send only new and changed files, replace old ones without leaving a half-updated page, and offer a dry run. The exit codes should show whether the server changed fully, not at all, or only partly. A wrong server address should be rejected before anything is published.

Today `ParseArguments` handles the project path, `--out`, `--wait`, `--force`, `--resize`, `--density` and `--help`. Any other dash option ends the run as "unknown option". `Publish` returns nothing. It prints the items and the report path, then clears the preview, and `main` returns 0. The plan `Publish` builds, which says which files belong to this save, is thrown away when the function ends. An upload needs exactly that list, so the first change is to have `Publish` return its `marivel::PublishPlan`. `main` can then hand it to the upload step when one was asked for, and otherwise return 0 as now.

The upload work belongs in its own code under `upload/`: parsing the server address and running the upload. That means `ParseServerAddress`, the `UploadCommand` struct, the `Protocol` enum and `RunUploadCommand` all have to exist there. The command-line file should only collect options and pass them on. `RunUploadCommand` returns the exit status itself, because only it knows whether nothing changed on the server, everything went up, or it stopped partway. The usage text promises 0, 3 and 4 for those cases, and that code has to keep that promise.

The address check happens during argument parsing, not after publishing. A typo in the URL should not cost a full image-preparation run. It should fail like any other bad argument. `ParseServerAddress` throws `marivel::Error`, so I rethrow that as `std::invalid_argument`. The catch for `std::invalid_argument` in `main` probably maps it to exit code 2, but that still needs a look. An `ftp://` address without `--allow-unencrypted` is refused at the same point.

The option loop already has a chain of `OptionValue` checks. I add one call, `ParseUploadOption`, placed before the unknown-option branch so the five new flags are claimed first. Their values are collected in variables at namespace scope, and `CheckUploadOptions` runs once after the loop, so the options can appear in any order relative to `--upload`. `--ca-file` is made absolute when it is read, so a later change of working folder does not change its meaning. `--dry-run`, `--check-server`, `--ca-file` or `--allow-unencrypted` given without `--upload` is an argument error, not silently ignored. `CheckUploadOptions` also runs when `--help` is given, so a bad URL next to `--help` still fails during parsing. Whether that matters depends on how `main` orders help against parse errors, which I should confirm.

The usage text needs a paragraph on what gets uploaded: the page, scripts, stylesheet and images, but not the project file or the report. It should also cover the order (pictures first, page last), the temporary-name-then-rename step, the removal of only files an earlier upload put there, where passwords come from, the known_hosts check for SFTP, and the new exit codes. Each flag also gets a line in the options list.

Tests should pin down the following. An invalid URL exits with 2 before any file is written to the output folder. `ftp://` without `--allow-unencrypted` is refused with the message that names both alternatives. Each upload-only flag without `--upload` is rejected. `--ca-file` arrives as an absolute path. With `--dry-run`, the plan's files are listed and nothing is sent. Without `--upload`, publishing still ends with 0 exactly as before. The 3 and 4 exit statuses are best tested against a fake server inside the upload code, not through this entry point.